Undo snapshots of every running instance share one scratch directory. Files are told apart only by the process id in their names, so the snapshots of an instance that was killed stay behind for good. Each instance should keep its snapshots to itself, and the leftovers of dead instances should be cleared when the program starts. The desktop shell should also match the window to its menu entry and icon.

Right now newIdentity builds each document's identity from the process id padded to ten digits plus a per-process counter padded to six. The snapshotPrefix is that identity inside the shared scratchDirectory(). Nothing ever claims a folder for one instance, so a crash leaves files that no later run knows it may delete. I am moving snapshots into a per-instance folder under the scratch directory. The folder is obtained from instanceFolder::process(), and taking it also sweeps away folders whose owners are gone. The identity then only has to tell documents of one process apart, so it becomes a ten-digit counter. It stays fixed width so that identity + n never reads as another identity + m. In main I take the folder early, after the translator is installed, so the sweep runs at start-up and not at the first document. If it throws imageError I swallow it, because the failure should surface at the first snapshot.

The document falls back to the old scratch prefix when the folder cannot be made and retries in prepareFolder before anything is stored. The tests set XDG_CACHE_HOME, not TMPDIR, and should ignore the folder's lock file. They should check that the prefix starts with scratchDirectory() + "/instance-" and that identities are ten digits. I also set the desktop file name to "korvia".